When a certificate file that already exists is rewritten, the new file keeps the old mode but not the old group, so group-based read access can be lost. Callers also cannot take the file lock without waiting for it, cannot create a folder with chosen permissions, and tests have no way to stop or fail a commit at a particular rename step. These gaps need filling so that replacements keep their group, locking can be tried, and crash-safety can be tested.

Today `Entry` records existence, regularity, mode bits, owner and identity, but not the group. `Lock` always waits, `Rename` simply renames, and the error classifiers cover denied, exists, no-links and missing. The writer copies the mode onto its temporary file, but it has nothing it could use to copy the group. I am adding a `group` field, filled from `st_gid` in `Inspect` and left at 0 on Windows, and a `SetGroup(fd, group)` that calls `fchown` with the owner left as -1. On Windows it returns true. The writer treats the call as best effort: only the owner, as a member of the group, may give it, and a failure should not stop the write.

`TryLock` returns an errno value and not a bool, because callers must tell "someone else holds it" from a real failure. So `Busy` accepts both EWOULDBLOCK and EAGAIN, and on Windows I map ERROR_LOCK_VIOLATION to EWOULDBLOCK and other failures to EIO. Like `Lock`, it retries on EINTR. `MakeFolder` passes its mode to `mkdir`, so the umask still applies. `_wmkdir` ignores the mode.

For tests, a plain function pointer held in an atomic and checked inside `Rename` is enough. A nonzero answer is returned as the rename's error. Tests should check that the group survives a replacement, that a second open of a locked file gets a Busy error, and that a watcher injecting a failure before a rename leaves the old content in place.